After a very large scan, a later smaller result list still keeps the memory of the large one. Each scan after the biggest one holds that memory for good. Showing a smaller list, whether passed in directly or produced by a scan, should return the larger list's row storage to the system.

Refill is meant to give the rows, places, decoded and headers containers fresh storage, and the comment there says so. It then calls PlatformSystem().ReleaseFreeMemory(). The problem is the `= {}` assignments. For std::vector, an empty brace list picks the initializer-list assignment operator. That empties the vector but keeps its capacity. So after a 20000-row list, the rows vector still holds room for 20000 entries when only 3 are shown, and ReleaseFreeMemory has nothing to give back. The fix is to assign a value-initialized temporary instead: std::vector<TResultRow>() for rows, the same for places, and decltype(...)() for decoded and headers. Move assignment then takes the empty buffer and the old one is freed. I'll note the pitfall in the comment so nobody writes `{}` back. I could use clear() plus shrink_to_fit, but shrink_to_fit is only a request and may be ignored.

The test should show 20000 emails, then 3, and check that Rows().capacity() is small. It should check the same after a Scan, because a scan fills the list through its own path.